An evidence pack of a moment in a recording holds the original movie and telemetry, a snapshot, a printed page, tracks and events. It does not hold any footage around the moment. Anyone who receives a pack to review an incident then has to cut the surrounding seconds out of the full originals with a separate step. I want `quello evidence` to accept `--clip-seconds N`. With it, the pack also carries a lossless clip of N seconds before and after the moment, together with that span's telemetry. The clip should match what `quello clip` would cut for the same span, and the pack should still check out.

Today the evidence test runs `quello evidence MOVIE --at T -o PACK` over a table of cases. For each case it checks the printed path, that no hidden folder is left behind, that the originals are copied byte for byte with their modification times, and that the pack's entries equal an expected set. Nothing in the pack covers time around the moment. The evidence moment gains a clipSeconds field, and the pack gains a clip.MOV plus clip.DAT or clip.gpx when that field is positive. The test has to exercise that path.

I don't want the test to re-derive what a correct clip looks like. The clip tests already pin that down. The cleanest oracle is the cutter itself: run `quello clip` on the same movie from at − around to at + around into a scratch file, then compare clip.MOV and clip.DAT in the pack byte for byte against it. This ties the pack to the existing tool, which is what users would expect. A consequence is that the chosen case must not reach the trip's edges. Within the trip, the pack asks FindClipSpan for exactly at ± clipSeconds. At an edge, the pack shortens the span to the trip's start or end, while my plain `clip` call would not. With 12.7 and 2, the span 10.7 to 14.7 has to lie inside FILE0004's trip, so the pack should cut exactly the requested span. It's worth confirming against the card fixture that the trip covers that span.

I add an optional clip field to the case struct, defaulting to nullptr. That way only the 101MEDIA case gets "2" and the other cases stay as they are. The argument vector becomes a std::vector that appends `--clip-seconds` only when the case has a clip. For that case, clip.MOV and clip.DAT join the expected entries, so the exact-set check still guards against stray files. The manifest check further on should then cover the clip files as well.

One subtlety: I format the bounds with std::to_string, which gives six decimals. The pack computes its span from doubles, so the two cuts should agree. Only clip.DAT is asserted, because this movie has a telemetry file.